In TStatusBerichtFormular::createActions, the local struct that describes each action and the table built from it use names that do not match how the other forms are being tidied. The struct is called ActionSpec, the array specs and the loop variable spec. We want consistent, plain naming for this table-driven action setup so that readers moving between the forms meet the same vocabulary. Behaviour must not change. Every action keeps its caption, object name, shortcut, tooltip, icon and checkable flag. Tests that look actions up by object name must keep passing.

Right now createActions declares a local struct holding a pointer-to-member for the QAction* slot, a caption, an object name, a QKeyCombination shortcut, a hint, an optional icon and a checkable flag. It fills a const array of these and loops over it. For each entry it creates a QAction with the translated caption and sets the object name. It sets the shortcut only when the key is not Qt::Key_unknown, and it uses the translated hint as the tooltip, or the caption with '&' removed when there is no hint. It sets the icon if one is given, then the checkable flag, adds the action and stores it through this->*member. The only thing I want to change is the names: ActionSpec becomes ActionEntry, specs becomes entries, spec becomes entry. The table really is a list of entries, and this goes with the tidy-up going on alongside it, where other forms move widget construction into helpers such as createKeyBox, createAddressList and createProxyGroup.

I am not moving the loop into a helper or changing the data layout. The struct is local to the function and nothing outside refers to it, so a rename inside the function is all that is needed, and no header changes. Every use has to be caught, including the pointer-to-member assignment and the optional-icon dereference, or the build breaks. The literals stay the same because lupdate keys on the QT_TR_NOOP strings, so none of them should move.

A test should check that after construction each action has its expected object name, shortcut, tooltip and checkable state. It should also check that the member pointers such as m_open and m_bullets are non-null, and that an action with no hint gets the caption without ampersands as its tooltip.